When a text import runs out of disk space, SQLite abandons the whole open transaction, including earlier uncommitted edits to messages and scales. The error only says the disk is full, and goods, messages and scales keep showing rows that are no longer stored until someone re-reads them. Separately, when another process's read lock stops commits, the user should hear about it once, not on every attempt. Retries should space out over time and the window must keep answering. Once a commit succeeds, a new blockage should be reported again.

Today the full-disk import test sets max_page_count to exactly the current page count, so nothing more fits. After the DatabaseError it checks only that the text mentions "full". It then calls commitNow and refreshes goods by hand before comparing names. So the current contract is "whatever the database gave up, a manual re-read shows the truth". That hides the real problem. SQLite rolls back the whole transaction on SQLITE_FULL, and the messages and scales tables would go on showing edits that are gone. Nothing tells the user that changes were lost, and nothing brings the other tables into line.

I want the test to pin down the stronger behaviour. I'll leave room for a couple of pages, pages + 2, so that a message value and a new scale row fit in the same uncommitted transaction while the 1990-record import does not. The error text must then carry the shared changes-lost wording, through Database::changesLostText(), so the message and the check cannot drift apart. After the failure has unwound, I give the event loop a short turn with processEventsFor(20) and call no refresh. After that, goods must equal the committed names with nothing at row 10, message M1 must be empty, and scales must hold no rows. Only then must commitNow still succeed. I check the tables before commitNow on purpose: a later commit must not be what makes the tables correct.

The second scenario is a commit blocked by another process's open read transaction, through test::SqliteReader. I don't want the store to spin or block inside a commit attempt. What I'm testing for is a single commitFailed report that mentions "locked", and a pause between retries that grows. After roughly 1.6 seconds of retrying, commitPauseMs should be at least 800. The window must never be held for a second or more between event-loop turns. I measure that with a small loop that processes events and records the longest gap between turns. A second edit during the blockage must not produce another report, and the stored value must still be empty as seen from the other connection.

Once the reader releases its lock, I wait for commitPauseMs to return to zero. Both edits must then be on disk and the report count must still be one. The key edge case is the reset: a success clears the "already reported" state. So a fresh blockage after that produces a second report within a few seconds, and the edit lands once that blockage is released too. Without this, a once-per-session flag would pass the first half and silently swallow later outages.

The test reads stored values through otherConnection repeatedly. At present that opens a new connection under the fixed name "other-process" on every call, which would clash with the connection already registered under that name. I'll make it return the existing connection when QSqlDatabase::contains says one is open. storedName also finishes its query, so it does not itself become a long-lived reader holding the file.

On the production side, Database needs the changes-lost text, a commitFailed signal, and a commitPauseMs accessor. It also needs a way to tell every table model that the transaction was discarded, so each one re-reads on its own after the failure. The commit path has to become timer-driven, with a growing backoff and a "reported" flag cleared on success. The exact growth curve is mine to choose, but it must reach 800 ms within about 1.6 seconds of blocking and must never sleep on the GUI thread. Both tests stay file-only through TEVO_SQLITE_FILE_ONLY, since page limits and cross-process locks mean nothing for an in-memory database.